The catalogue fuzz target only checks that entry names stay in the folder. It does not check that the catalogue filter keeps firmware downloads, their descriptions and program updates from replacing the program's own files. The target should check that too, so the fuzzer can catch any entry that gets through.

Today the fuzzer parses arbitrary bytes with parseCatalogue and runs refuseOwnDataFiles with the base name "Pylorn". It then traps only when a web file name leaves the folder or a program file name is not plain. The filter is becoming refuseOwnFiles, which takes the program's folder and asks ownFileReplacedBy whether an entry would replace something of the program's own. So the harness has to pass a folder instead of a base name. I use a path that should not exist, so the fuzz run never depends on or touches real files.

After filtering, each surviving entry should be re-checked against the same rule with the right use. Program files are checked as OwnFileUse::ProgramUpdate. Firmware entries are checked as OwnFileUse::Download, using the description name entry.Name + ".txt", because that file is written too. A non-empty answer means the filter let something through, so that is a trap. The existing name checks stay.